The unit test rig lets a test hand the engine's outputs over to the driver only once, by hand. The driver now writes only stops until the engine has decided its outputs on the replies so far. Tests that run many passes therefore need the hand-over to happen before every pass, once the unit has answered, as the engine's real second does between polls.

Today `Pass()` only ticks the port. `EngineHandsOver()` marks the current replies as taken and the outputs as written, and a test calls it once. That worked while a single hand-over unlocked the write-back for good. The driver now writes only stops until outputs decided on the replies so far have been handed over, so one early call covers only the first reply. After that, later passes look as if the engine never ran. Making every test call `EngineHandsOver()` before each `Pass()` would be noisy and easy to forget. Instead I add a rig switch, off by default, that makes `Pass()` do the hand-over first.

The hand-over happens only when `RepliesSoFar(block.m_fresh) > 0`. Before the unit has answered, the engine has nothing to decide on, and the driver should still be limited to stops. Leaving the switch off keeps that stops-only phase testable. The test of outputs left on from before the start should check that a heater goes off before the engine decides and that the rest follows once the switch is on. Tests that drive `WriteUnitOutputs` themselves probably need a `TookReply` call before it too.